During startup, after connection, two steps are still empty placeholders: 'Options' and 'Recherche'. The progress messages appear, but nothing gets built. Users cannot reach the software options from the Outils menu, and the search window that works with the planning chart is never set up. The startup sequence should create the options screen and register the search screen like the other windows. At shutdown these new windows, and the planning period window, must be released cleanly. The search and period windows should go before the planning they drive, so nothing outlives the chart it depends on.

In TDemarrage::EtapesApresConnexion, most steps open a form with OuvreFiche. The 'Options' and 'Recherche' entries still point to aVenir, so the message shows and nothing happens. I fill the Options step with a lambda that opens FormOption, the same way FormAPropos and FormPlanning are opened. For Recherche I pass &InscrireFormRecherche instead of opening a form directly. The planning reaches the search window through LiensPlanning.CacherRecherche, so the search side probably needs to register itself with the planning, not just exist. That registration function should live with the search form, so I include formrecherche.h, along with formoption.h and formperiodeplanning.h.

In LibereTout, visible windows save their position first, then FormToolBar, FormAttente and FormPlanning are freed. I free FormRecherche and FormPeriodePlanning before those, because they drive the chart. Freeing the chart first could leave them holding a dangling pointer while they are destroyed. FormOption goes there too. I still need to check that Libere accepts a null pointer, since the search form might never have been registered if startup stopped early. The options window is shown modally from the new Outils menu entry and frees itself on close. So the global FormOption may already be gone, or was never the instance in use, and I need to confirm that Libere handles that case as well.

Alongside this, hiding the search moves from CloseQuery into hideEvent, so every way out of the planning hides the search, not only a close. A test should check three things: the startup list has no aVenir left for these two steps, after startup the planning can hide the search through its link, and LibereTout runs without a crash, both with and without the search registered.